A UDP datagram whose body is shorter than its Content-Length is handed on as a parsed SIP message, even though it was cut in transit and RFC 3261 18.3 says a receiver must not act on it. Such datagrams should be dropped and logged instead.

Today udpReader drops only datagrams longer than SIP_UDP_MAX_DATAGRAM. Anything else is terminated and passed to parse, whatever Content-Length announces, so a truncated INVITE reaches the upper layers as a valid request. I want a check before parsing that finds the end of the headers and compares the announced length with the bytes that actually follow. The TCP framing code already does both jobs, SipHdrEnd for the header end and sipTCPExpectedLength for the length, so I reuse them instead of writing a second Content-Length reader.

Some datagrams must still pass. One with no header end, or with no usable Content-Length, goes to the parser as before. A body longer than announced is only an excess, not a cut, so it still passes. Whether the parser trims those extra bytes still needs a look.

The tests should pin down both directions. A cut INVITE delivers nothing and leaves the kind unknown. A BYE whose body exceeds its Content-Length is still delivered as a request.